Handle-to-object lookup in the runtime database has to stay correct and quick when a loaded drawing holds thousands of objects whose handles are scattered rather than consecutive. Loaded handles must resolve to the right object ids. Unknown handles, whether below or above the loaded range, must come back null. A new object appended after loading must get the handle just above the highest one loaded.

Right now OdDbDatabaseImpl keeps a std::unordered_map from raw handle value to OdDbStub* in m_byHandle. handleInUse counts the key, and find looks the value up. addObject emplaces the stub's handle with its pointer and then raises the handseed to handle + 1. The stub already stores its own handle, so keeping the key a second time in a general-purpose hash map is redundant. I'm replacing the map with a dedicated HandleIndex type that takes the stub pointer directly and returns the stub or nullptr from find, which also makes find a one-line forward. That means the header swaps the unordered_map include for HandleIndex.h. handleInUse has to test find against nullptr instead of calling count. The implementation of HandleIndex itself is the part that needs care around sparse, non-monotonic keys.

The existing tests only load a handful of objects, so they won't exercise growth, collisions or scattered keys. I'm adding a database test that loads 5000 points through addLoadedObject with handles computed as (i * 7919) % 100003 + 0x1000, which spreads them out of order. It checks that every handle round-trips through getOdDbObjectId and id.getHandle(). It also checks that 0xFFF, just below the base, and 0xFFFFFFFFFF, far above anything loaded, both return null. Last, it checks that the next appended point gets the highest loaded handle plus one, which pins the handseed behaviour. The test needs <algorithm> for std::max.